Some busy tones cannot be written out properly. One kind is amplitude-modulated, such as 400 Hz modulated at 25 Hz. Another alternates between two frequencies on successive bursts, such as 425 Hz then 420 Hz. For both, the tone-list line and the tone-stream markup still repeat one plain frequency set on every pair. The learned tone is known to be modulated or alternating, but that knowledge is lost when it is written out. An exchange configured from that output would then send or expect the wrong tone.

Tone-list output should show the modulation rate and give each burst its own frequency. Tone-stream markup has no way to express modulation, so it should represent a modulated tone as the carrier plus its two side frequencies, and should also give each burst its own frequency.

Today a single helper joins `profile.frequencies` with a separator. `ToneListText` builds that string once, falls back to "0" when it is empty, and repeats it before every "/on,0/off" pair. A continuous tone gets the bare string. `TeletoneText` does the same with commas. It emits "%(1000,0,…)" for a continuous tone, or one "%(on,off,…)" per cadence pair, with identical frequencies each time. The profile is gaining `modulationHz` and a per-pair `burstFrequencies`, and the profile has a `FrequenciesOf(pair)` accessor. The writers ignore all three, so a modulated tone or an alternating tone comes out as a plain steady tone.

I could keep building one string before the loop and patch modulation into it. That breaks down for alternating bursts, because the frequencies then depend on the pair. So I will turn the shared helper into a plain vector joiner and add two small per-pair formatters.

The tone-list formatter joins `FrequenciesOf(pair)` with "+". It returns "0" when that is empty and appends "*" plus the rate when `modulationHz` is positive. The teletone formatter has no modulation syntax to use. When the tone is modulated and there is exactly one frequency, it writes carrier minus rate, carrier, and carrier plus rate. Otherwise it writes the frequencies as they are. Both writers then loop by index, so pair i uses burst i. A continuous tone uses pair 0, which normally falls back to `frequencies`.

There are edge cases to settle. A modulated tone with two frequencies still gets "*rate" in tone-list form, but no side frequencies in the markup; I accept that asymmetry for now. An empty frequency set stays "0" in tone-list form and drops any modulation suffix, which matches today's fallback. If `burstFrequencies` is shorter than the cadence, the accessor falls back to the mean frequencies for the remaining pairs. `BusyPatternText` only uses the on and off times, so it should be unaffected.

Other code has to fill in these values: the analysis report filling in `modulationHz`, the learning code splitting alternating bursts, and the status text describing the tone. The tests already build profiles with the old brace initialisers. Those still compile, since the new members have defaults, but I will give them a small builder.

The tests should pin down the following. For the existing US, two-pair and steady profiles, the output must stay exactly as it is now. A 400 Hz tone modulated at 25 Hz with two pairs should give "400*25/400,0/200,400*25/400,0/2000" and "%(400,200,375,400,425);%(400,2000,375,400,425)". Alternating bursts of 425 and 420 should give "425/375,0/375,420/375,0/375" and "%(375,375,425);%(375,375,420)".